Three places in the platform code each carry their own hand-rolled owner for a POSIX file descriptor: the file helpers, the hand-over socket server, and the single-instance lock. The lock also writes out its own move constructor, move assignment and destructor by hand. These copies differ in small ways and are easy to get wrong. One shared descriptor owner should replace them, with unchanged behaviour.

Today the file helpers define a local, non-copyable Fd with get and release. The hand-over code has a second Fd that adds moves and reset. InstanceLock holds a raw int and writes its own move constructor, move assignment with a self-check, and a destructor that closes when fd_ is not negative. In tryTake I call ::close by hand on the path where flock fails. This is three near-copies, and the lock's manual close in tryTake is exactly where an early return or a throw could leak a descriptor. I am moving to a shared UniqueFd in platform/unique_fd.h. It has to be default-constructible, since the server state holds empty members. It needs get, release, movability and close-on-destruction, because the files code still calls release in closeChecked.

With that, InstanceLock keeps a UniqueFd and takes it by value through its private constructor, so the compiler supplies moves and the destructor. Copying stays impossible because UniqueFd cannot be copied. tryTake wraps the open result straight away, so the failed-flock path just returns nullopt and the descriptor closes on its own. The header now includes utility for std::move. The includes in the files and hand-over sources need updating too. Tests should pin down three things: a second tryTake on the same path returns nullopt while the first lock is alive, it succeeds once the first lock is destroyed or moved-from and then destroyed, and moving a lock keeps it held.